Several test suites repeat the same eight-step walk through the wizard, from the welcome page to the entry page: choose a template, set a title, pick the CD root, name the style "Plain", and click Next three times. This duplication makes the tests noisy and fragile when the wizard flow changes. The walk should live once in the shared wizard fixture.

The fixture already has walkToFonts, which clicks cmdNew, sets the title, chooses cdRoot, moves on, sets the style name, and moves on again. It cannot pick a template, though. So TestDiscWindow, TestFileEntries, TestModernFinish and TestFolderEntries each spell out the whole sequence by hand, including the cmbTemplate choice and the final extra cmdNext. I'll give walkToFonts an optional template name, defaulting to empty, and set cmbTemplate only when one is given. Existing callers then keep the combo's default untouched. A new walkToEntries(templateName, title) calls walkToFonts with "Plain" and clicks cmdNext once more.

I'm putting the template before the title in walkToEntries because every caller passes both. This is an ordering choice, not a default, so it is easy to get wrong. The callers then shrink to one line. Their existing checks stay as they are, that step() is 4 and, in TestDiscWindow, that no notices are shown, so those checks still pin down that the shared walk lands on the entry page with each template.